Several declarations and calls run past the project's line-length limit. One example is the setLeftNavigationItemWithImage declaration in the navigation-item header. These lines need rewrapping so the code matches the formatter's style and reads consistently, with no change in behaviour.

In the header, setLeftNavigationItemWithImage is declared on one long line. Its neighbour setRightNavigationItemWithImage already breaks after the image parameter, with UIBarButtonItem::Action aligned under the first parameter. The same overlong pattern shows up in the matching definition, in the private installDrawer declaration of the drawer controller, in the make lambda of the RotationOnlyOnAnIPad test, and in the range-for over the three subviews in UIMenuCell::registerNib. The range-for is the opposite case: it is already wrapped, but awkwardly. It would fit better by breaking after the colon and keeping the initializer list on one line.

I am following the existing right-side declaration's style rather than inventing a new break point, so the paired functions look alike. Nothing semantic changes. The signatures, parameter names and order all stay the same, so no call sites or tests need updating. It is probably worth re-running the formatter and the existing tests only to confirm that everything still builds the same.